The menu-enabling step now runs before every key press that might be a shortcut, not only when a menu opens. Each run appears to switch items off and back on, so every Qt action reports a change even when nothing is different. That causes needless repaints and signal traffic. An action should change only when the state of its own item actually changes.

The enabling step, UpdateMenuItems, probably resets every menu item to disabled and then lets the handlers enable what they support. If that reset reaches Qt, each QAction whose item ends enabled emits changed twice on every run, even when its final state is the same as before. That was tolerable when the step ran only on menu opening. Now it runs before every key that might be a shortcut, so the noise happens on ordinary typing. My fix is to let the item state settle first and push it to the QAction only when the enabled flag or text actually differs from what the action already has. Qt does not suppress the intermediate flips itself, so the comparison has to be ours, at the point where items sync to actions.

The test should pin down the behaviour Qt observers see. I connect to QAction::changed on every menu action and count by text. The context object owns the connections, so they end with the test and not with the window. One initial update settles the state. Three further updates must then produce no changes at all. After setting pauseAllowed, exactly one change must occur, on "Pause\tCtrl+P". Together these show that no action changes without reason and that a real change is reported exactly once.